The site configuration loader and the keyed store loader each have their own copy of the rule that matches a line's key to a record field and fills that field, as cut text or as a G_atoi number. The copies can drift apart, so the same value could end up stored differently in the two. The configuration loader also fills a global instead of a record handed to it. I want a single shared way to set a keyed field that both loaders use. Separately, an unknown op passed to the keyed line call should be reported as a bad argument, not as "not found".

Today Fio_keyed_line_load splits each line into key length, value position and value length. It writes a terminator at `line[value_pos + value_len]` so that G_atoi stops at the value's end. Then it walks the KEYED_FIELD table, compares keys by length and memcmp, and either calls copy_value or G_atoi. The zepa.ini loader has its own SysKey struct and SYS_TEXT/SYS_NUMBER macros bound to the global SYSINFO, so it repeats this matching. Fio_keyed_line also returns FIO_NOT_FOUND for an op outside STORE_READ..STORE_UPDATE. A caller can't tell that apart from a missing key, and the header promises -1 for that case.

I'll pull the field-setting loop out into keyed_field_set. It takes the key and value as pointer plus length and returns whether any field matched. It must not rely on a NUL after the value, because the site configuration's caller may not cut its line the way the loader does. So for numbers I build a std::string of exactly value_len bytes and pass that to G_atoi. That makes the in-place terminator in the loader unnecessary. Every matching field is set, not just the first, which keeps the current loop's behaviour. An empty value goes through copy_value and so empties a text field. The header's KEYED_TEXT/KEYED_NUMBER macros take the record pointer, so SysFileOpen can build its table against an `out` record and drop SysKey.

There is another approach: keep the loop in place and let the configuration loader call Fio_keyed_line_load. It doesn't fit, because that loader reads through fgets with its own directory and lock handling. A per-line helper is the piece both can share. The bool result gives the configuration loader a way to pass over unknown keys.

Other files need to change along with this. SysFileOpen now takes a SYSINFO_REC*, and the SYSINFO global goes away, so its callers need a look. The same goes for sACL_MST in the ACL code. Tests should pin down several things: a number field reads correctly when digits follow the value in the buffer, a duplicate key in the table fills both fields, an unknown key returns false and leaves fields alone, and an op out of range returns FIO_BAD_ARGUMENT without touching out_buff.